Applying a spline transfer curve to a large image is slow, because every sample is evaluated on its own and the interval lookup is mixed in with the arithmetic. We want whole blocks of samples evaluated much faster, with each result still exactly what per-sample evaluation gives today, NaN samples still mapping to 0, and the lookup's interval choices covered by tests.

Today the cursor's interval search is reachable only from inside InterpolateSpline, which is a friend of SplineCursor. CurveSample handles a single sample: it returns 0 for NaN, interpolates linearly or by spline, then clamps to [0, 1]. Because the search and the cubic arithmetic sit in one per-sample call, the compiler cannot vectorise the arithmetic. I plan to make the search a public Bracket on the cursor, with Low and High, and drop the friend. A block of samples is first bracketed one at a time, then a separate loop computes the spline values, and a clamp, vectorised where SSE2 is available, runs last. The clamp's maxps keeps NaN mapping to 0. This is better than vectorising InterpolateSpline whole, since the search branches on data.

The test has to pin down Bracket's contract on Unequal (x = 0, 0.1, 0.35, 0.5, 0.8, 1). Below x[0] it gives the first interval. Above the last abscissa, and for NaN, it gives the last interval. An interior abscissa such as 0.35 falls in the interval that starts there, and High is always Low + 1. It should also check that an interval found for 0.2 is kept for 0.35, its upper end, so Low stays 1. InterpolateSpline probably still needs a look so that it uses Bracket.